The quit-time benchmark carries its own copies of things the other benchmarks already share. These include polling with a timeout, stopping a child process, building the sandbox environment and temp folder, finding the binary folder, reading environment variables, and computing p50 and max. The copies drift from the shared behaviour and make the tool harder to maintain. It should use the common benchmark support instead. Its output line, options and exit codes stay the same. The shared child-stopping helper should also leave alone a child that has already exited, as this tool's own version does.

Today quit_time defines several local helpers. wait_for polls a predicate every 20 ms until a timeout. stop returns early when process_wait(pid, 0) says the child is no longer running; otherwise it sends SIGTERM, waits 3000 ms, then SIGKILLs and reaps. median and largest read a sorted vector of doubles. sandbox_environment wipes the folder, creates "ports" and the other subfolders, and exports the SATCLOCK_CLOCK_FILE, CHANNEL_PREFIX, CHANNEL_DIR, PORT_DIR and COMMON_APPDATA variables by hand. The run folder is a fixed name under temp_directory_path keyed by the pid. The binary folder comes from process_self_path, and environment variables are read with raw getenv.

The shared benchmark header already offers most of this: bench_wait_until, bench_stop_child, bench_sandbox_environment, bench_temp_folder, bench_bin_dir and figures_ms. env_value covers the getenv calls. I want to call these rather than keep copies, so the tools stay in step. One real difference blocks a plain swap. bench_stop_child currently signals any positive pid, while the local stop skips a child that has already gone. Sending SIGTERM to a reaped pid risks hitting an unrelated process, and a second wait would fail. I'm adding the same process_wait(pid, 0) != -2 guard to bench_stop_child and updating its comment. This is better than keeping a local stop, and other benchmarks gain the same protection. Then I call it with SIGTERM and 3000 ms for satclock and for the gpssim receiver.

For the sandbox, I pass bench_sandbox_environment the folder and the "quittime<pid>_" channel prefix. I drop "ports" from the local list and keep creating appdata/satclock, config, runtime and channel, then write the ini file and the XDG and help-viewer variables as before. I still need to check two things in the helper. First, that it clears the folder and creates the ports subfolder, since gpssim is pointed at dir/ports and the linked check looks there. Second, that it sets the clock file, channel dir, port dir and common appdata under the same folder, because the ini path assumes appdata/satclock.

bench_temp_folder can fail, so run_round returns an empty Round when it gives back an empty string. That counts as a failed round. Whether the helper also cleans up the folder afterwards is something to look at. The old code only removed it before each round.

For the figures, figures_ms works on int64 nanoseconds, so I convert quit_ms and hide_ms using kNsPerMs and feed those vectors in. I print quit.p50, quit.max, hide.p50 and hide.max under the same printf keys. The round count comes from times_ns.size(). The old median took element size/2 of the sorted vector. Nearest-rank p50 may pick a different element when the count is even, so the reported p50 can move slightly, and I should confirm which rank figures_ms uses. The DISPLAY check becomes an emptiness test on env_value, which also rejects an empty DISPLAY. The help viewer override works the same way: an empty SATCLOCK_HELP_VIEWER falls back to the fake viewer next to tests.

Tests should pin down three things. bench_stop_child must not signal or re-wait a child that has already exited, and must still reap one that ignores the signal. An even number of rounds should give the p50 I expect. A round run under xvfb should still report rounds, written and failed correctly, with the sandbox variables pointing into the round's folder.